The project list (the file recording which pages belong to a project) is read in two places. Replace-in-project uses a small reader of its own, apart from the rest of the project-file code. Also, the rich-text editor widget builds its default character format with its own copy of the attribute-to-format conversion that the base editor already does. Both cases repeat knowledge about one thing in two places, so a fix to one copy can miss the other. The project-list format should be read in one place, and the editor should build formats one way. Behaviour must stay exactly as it is.

Today `thtmlrichedit::replaceInProject` walks `ProjectListReader::records(projectList)` and skips paths that are empty or have no slash or backslash, since unsaved pages are stored under their untitled name. The reader skips a 256-byte header and returns only whole records. A part record at the end is dropped, and a length byte of 255 over garbage still yields one path of 255 characters that stays inside its record. Bytes such as \xE6\xF8 in a path come back as æ and ø, so the path text is probably decoded as Latin-1. I want this parsing to live with the project-file code as `ProjectFile::records`, yielding `ProjectRecord`s, so only one type knows the on-disk layout. I could keep `ProjectListReader` as a thin forwarder, but that keeps two names for one format, and the next change would probably go to only one of them.

The same applies to `thtmlrichedit::defaultCharFormat`. It copies the colour, weight, italic, underline and strike-out by hand, plus the face when it is not empty and the point size when it is above zero. That is the same work as the `toFormat` helper in the base editor's anonymous namespace. I will make that helper a public static, `RichEdit::toCharFormat`, and declare it in the header, which then needs `QTextCharFormat`. I will update `setSelectionAttributes` and `setDefaultAttributes` to call it, and `defaultCharFormat` will return `toCharFormat(defaultAttributes())`. The conditions on face and point size stay the same, so the output does not change.

The existing tests move to the new include and call, and I will rename the suite to say it covers the list as replace-in-project reads it. The assertions must not change. They cover empty input, a 255-byte image, a bare 256-byte header, the dropped part record, the hostile 255-length record, and the open flags and decoded paths of the records. Any other users of the old header still need a look so the build does not break.